The main form's result grid is handled by private rules of its own. The CSV export walks every table row from row 0 and keeps its own idea of where raw wire bytes live in a cell. HighlightedRow always returns -1, so the row the communication dialog last received is never reported. The form should follow the same grid conventions as the link code: export only the data rows, keep received bytes exactly as they arrived and write other cells as CP932. It should also report the dialog's last received row while continuous display is on. That keeps saved CSV files and row highlighting consistent with what the link side writes into the grid.

Right now the form defines its own designGridRows and GridRawBytesRole constants. GridRows loops r from 0 over StringGrid1->rowCount(). For each cell it reads the raw-bytes role, and when that is missing it falls back to unicodeToCp932 of the text. HighlightedRow is a stub returning -1. The link side that fills the grid has its own idea of the layout. The design row count includes a title row, which the table construction reflects with designGridRows - 1. So the form and the link code can easily drift apart on the role number and on which index the first data row sits at.

I want one source of truth, so I'll include link/ResultGrid.h and use its helpers. The table is built with GridDesignRowCount - 1. GridRows iterates r from 1 to gridRowCount(StringGrid1) and reads each cell through gridCellBytes(StringGrid1, c, r). Note the column-then-row argument order. Row 0 is the title row in that addressing, so starting at 1 keeps titles out of the CSV. I could copy the role constant and the fallback into the form again. That is exactly the duplication that breaks when the link code changes, though, so I'd rather delegate. Empty cells should come back as empty byte arrays from the helper, and I need to confirm it behaves that way.

For HighlightedRow I include link/TTComXDlg.h and return TComXDlg->LastRecRow only when TComXDlg exists and fDispCont1 is set. Otherwise I return -1, so a missing dialog never dereferences null. The CSV test has to move to the helpers. It calls setGridRowCount(w.StringGrid1, 3), so data sits in rows 1 and 2. It puts the raw bytes 0x82 0xA0 0xFF in column 2 of row 1 and text in other cells. It should still assert that those wire bytes come out unchanged and that "入" comes out as CP932.